Country codes with alternate English names, today only the US with "United States of America", are built in one step and then given those names in a second call. Extra names should be supplied when the country is created, so that construction reads as one step.

Right now makeCountryCodes calls QZMapCountryCode::countryWithISOCode for every table row. Afterwards it checks whether the ISO code is "US" and, if so, calls setOtherNames on the new object. So the extra name is patched in after construction, and the factory has no way to take it. I want a second countryWithISOCode overload. It takes a QStringList of other names between the name and the continent, builds the country through the existing overload, sets the names, and returns the result. Other option: a defaulted trailing parameter. That would leave existing calls unchanged, but the list would sit far from the name it belongs with.

The new overload calls setOtherNames itself, so it probably takes the same mutex that otherNames() locks. I still need to check that. In the index builder I convert the Latin-1 fields once and choose an overload per row. A test should confirm two things. The US entry reports "United States of America" among its other names. Every other row still has no other names, so otherNames() should return an empty optional for them.